A card that cannot be read during a search or exploration today ends the whole program. That failure should instead reach the window that started the walk, so it can report it. The per-card cost must stay negligible, since a search reads up to millions of cards.

findNextCard walks cards first to last, calls examining(n), reads each card into buffer with reader.read, and returns the first n that matches, or 0. Until now a failed read surfaced as a thrown CardFileError that no window handles. The card file is moving from exceptions to Result, and CardFileError and BadRecordNumber are going away. The read now returns a Result<void>, so this walk has to carry that failure back instead of ignoring it. I make the function return Result<qint32>. On a failed read it returns tl::unexpected with the moved error, and otherwise it returns n or 0 as before.

The loop is hot, so the check is one branch marked [[unlikely]], and no Failure is built on the success path. I keep it a template with inline lambdas rather than moving to a callback-per-failure design. Every caller of findNextCard now has to unwrap the Result and decide how to show the error. I still need to go through each search and exploration call site. A test should check three cases: a failing read at card k stops the walk there and returns that error; a clean walk still gives the matching number; and a walk with no match still gives 0.